When flows overlap in the main window's busy state, a flow that is not shown can still change what the window says. Progress sent with token 0 lands on whatever flow is shown. A map folder's reload running beside a firmware check can therefore write its counts over the check's text. Cancel is also uneven. Only some holds can receive it, and others depend on their page's flags. Closing the window does not stop the runs still held. Progress should reach only the flow it names, every hold should learn of its Cancel the same way, and closing the window should mark every running flow.

Today `BusyFlows::progress` treats token 0, or anything below it, as "the flow shown". Any flow that posts progress without knowing its token therefore overwrites the visible text, even when another flow began later and owns the window. That is how a reload's progress can clobber the firmware check's text. On the cancel side, `BusyHold` carries a `takesCancel_` flag that is set only when the hold is built with `TakesCancel`. `CancelBusyFlow` returns false for a plain hold, because that flow is meant to watch its page's flags. That split means two ways of learning of a Cancel. Nothing marks the holds when the window goes.

I want token 0 to mean only the plain path, meaning busy events posted without a hold. Its progress then reaches only a plain begin. When the flow shown belongs to a real token, text for token 0 is dropped and `progress` returns false. A `shows(token)` helper lets callers ask this directly, with values below 0 treated as the plain path's 0. I am dropping `TakesCancel` entirely rather than adding it to more holds. One path is simpler than two. `copyBusy` and `saveBusy` become plain `BusyHold`s, and `saveBusy`, `copyBusy`, `deleteBusy`, `sendBusy` and `listingBusy` all look the same. For workers that poll an `std::atomic<bool>`, `cancelFlag()` exposes the same mark, so they need no separate page flag. `CancelAllBusyFlows` marks every run held at that moment, for when the window closes.

Edge cases matter. `CancelBusyFlow(0)` must still mark nothing, because the plain path holds nothing to mark. A run that ended before `CancelAllBusyFlows` must stay unmarked, and its next run must start clean. Callers that relied on progress(0, …) reaching the shown flow must now pass their own token. Each worker that posts progress probably needs a look, the map reload in particular.

In the unit test, progress with token 0 while the listing `b` is shown should return false and leave "listing" in place, and the listing's own token should update the text. For cancel, a plain hold should be marked by its token and `cancelFlag()` should read true. `CancelBusyFlow(0)` should leave the other holds alone, and `CancelAllBusyFlows` should mark only the runs still held. A GUI test should show that the check's Cancel leaves a large reload running without that reload ever writing over the check's text.